When a server in the installation is disconnected, the main view shows nothing for it. No panel is built and no row appears, so the operator can't tell the server exists at all. We want a greyed-out header in its place that reads like "Off - disconnected". When the server connects, its panel should replace that header. If the connection drops later, the panel should be hidden behind the same greyed header, and it should come back when the connection returns.

Right now a server that is only known as disconnected gets no server widget and no ports in the controller. The existing test only pins down that serverWidgets() and ports() are empty while hasServers() is still true. The view has nothing to show for such a server, so it simply disappears from the operator's sight. The controller already counts it, which means the information exists. The view just doesn't render it.

I plan for the view to keep a small disabled QLabel per disconnected server, reachable by server id through something like disconnectedServerHeader(id), with text of the form "<name> - disconnected". When the server connects, the label goes away and the ServerWidget is built as before. When a connection is lost, I won't destroy the panel. I'll hide it and show the header again, so reconnecting brings the same widget back without a rebuild. I'll also need to check that the places where panels are rebuilt after removal don't drop or duplicate these headers.

The test should cover the whole cycle. It should check that the header is a QLabel with the exact text "Off - disconnected" and that it is disabled. Connecting through the simulator should create the panel and remove the header. Disconnecting should bring the header back and leave the same panel pointer hidden. Reconnecting should remove the header and show that panel again. The updates arrive asynchronously from the simulator, so the checks that wait on them use QTRY_VERIFY.